When a single survey is computed on the caller's database connection, as `ijken report` does, the ship's gauge table is queried once for every tonnage lookup. A state needs both its lower and its upper centimetre's tonnage, so that is two queries where one would do. I want a state's lookups on the caller's connection to cost one query. Results must not change: the same state, the same rows written when the table is extended, and the connection left usable and out of any transaction.

Today `DatabaseGaugeTable::tonnage` on a borrowed connection calls `store::stored_tonnage` for each immersion. A state asks for its lower centimetre and then the one above it, for the upper tonnage, so each state costs two round trips. `MemoryGaugeTable` avoids this by reading every row at once. That suits computing many surveys, but it is too much work for the one survey that `compute` handles. What I want sits between the two: when I read a centimetre, I also read the next one in the same query.

I'll add a `Reading` choice to the borrowed-connection constructor. It defaults to `row`, so existing callers keep today's behaviour, and only `compute` opts into `with_next`. A new store helper fetches the tonnages at two immersions in a single query. I'll cache the result along with the lower centimetre it was read for. A lookup of that centimetre or the one after it is then answered from the cache, and any other lookup refetches. A centimetre with no row still gives nullopt. Extending writes rows that the cache may have recorded as missing, so `extend` has to clear the cache. Otherwise a lookup made after extending would return a stale nullopt.

The existing test already compares the database table on the caller's connection against the stored result. I'll run it once for each reading mode, each on its own fresh database. In both modes it should check that the connection is not left in a transaction and that the extension rows match. It should also check that `cm_laag` and both the lower and the upper tonnage agree with the stored result.